The find-and-replace tool cannot be stopped once it starts. Counting hits or replacing across a large index runs to the end, with only an occasional pause to let the interface breathe. A user who starts a long pass by mistake, or who wants to cancel, has to wait it out. Both the test run and the real run should honour the same stop that the other phrase tools now take. When stopped, a run should return quietly, leave later pages untouched, and report no misleading totals.

Right now CountFindHits hands a PhraseMatcher to CountInFields, and ReplaceAll hands EditFields an edit that uses one. Those walk the chosen fields of every page, and the old event-break helper let events run after about a megabyte of text. That helper is going away. The walk now takes a ToolTurns reference, calls pageDone after each page, and stops early when pageDone says so. The pages after the stop are left as they were, and the walk returns the total it had reached. So this file has to pass a ToolTurns through. If it doesn't, it simply won't compile.

I'll take an optional ToolTurns pointer on all four entry points, as the remove-phrase file does with its CountPhrase and RemovePhraseFrom. When the pointer is null I make a local ToolTurns and pass that, so callers that don't care about stopping still work. Whether a default-built ToolTurns ever stops needs checking in its header. I could take a ToolContext as RemoveTextPhrase does, but these functions take FindReplaceInput and are probably called from more than one place, so a pointer changes the least.

TestFindAndReplace and FindAndReplace must check turns->stopped() after the walk and return before Report. A partial count would otherwise show as "Found N" or "Removed N" when it is only a prefix. That matters most for a replace that ran part-way, since the earlier pages really did change. The null case keeps the old reporting. Any headers declaring these functions, and their callers, need updating. A test should stop after page k of a multi-page index and check three things: pages past k are unchanged, the count covers only pages 1..k, and no report is made.